Phone photos whose EXIF orientation says they are turned or mirrored come out on the combined PDF page exactly as stored: sideways or flipped. They are also decoded and stored anew, so they end up many times larger. They should appear upright, as image viewers show them, and keep their own compact JPEG data.

Today ReadJpegFacts reads the EXIF orientation into a local and returns false for any value from 2 to 8. That sends a turned photo down the decode path. LoadImageFile then draws the stored pixels unturned, so the page shows the photo as stored and the data grows. I want the orientation to be a fact of the JPEG. It goes into JpegFile as orientation, defaulting to 1, and is no longer a reason to refuse pass-through. Turning the image on the page, in AddPageShowing, works for both the pass-through stream and the decoded bitmap. That is better than rotating pixels, which would force decoding. So AddImagePage and AddPageShowing take the orientation too.

The edge cases follow from this. The first EXIF segment that names a value from 2 to 8 wins, and other values stay 1. A JPEG that must still be decoded, such as arithmetic coding, keeps its orientation. That works because ReadJpegFacts sets orientation as it goes, so a later early return keeps what was read, and LoadPassThroughJpeg resets it first so a read that fails before any EXIF segment leaves it at 1. Quarter turns (orientations 5 to 8) swap the page's width and height. Tests should cover orientations 1 to 8 plus an arithmetic-coded o6, comparing rendered pages against ImageMagick's -auto-orient output and checking that own data is kept.